Re-importing a DMR ID list gives the caller no way to tell whether the database actually changed. Importing an identical list a second time should report that nothing changed, so the caller can skip saving. A list that renames an existing ID should still count as a change even though nothing is added.

The import result today gives `added`, and `imported` as counts, but `added` alone can't tell me whether to persist. When a list only updates existing entries, `added` stays 0 even though a name changed. In the repeated-ID test, the second import renames 1000002 from "Second" to "Third" with `added` at 0. Saving on every import wastes writes, and saving only when `added` is nonzero loses renames. So I want a boolean `changed` on the result, set only when an entry is inserted or an existing record's fields actually differ from what is stored.

The tricky cases are a row identical to what is stored, which must leave `changed` false while `imported` still counts it, and duplicate IDs within one file, where the last line wins. I'm probably comparing records field by field before overwriting. The test should pin three things. The rename import reports `changed` true. An identical re-import reports `imported` as 2 and `changed` false. The stored size stays 2. Callers that save after import probably need a look so they can use the new flag.